When a text cell's format changes, its overflow into neighbouring columns stays laid out for the old format. This happens when bold or italic is toggled, when a whole format is applied or cleared, and when formats are restored by undo. A wider or narrower text then overflows wrongly until something else triggers a recalculation. The overflow should be laid out again as soon as the format changes.

Today setValue, applyFormat and clearFormatFromSelection change the formats of the cells, rows or columns in the selection. Then they only ask the controller to redraw and notify of the selection change. Nothing marks the long texts for recalculation. The extra columns a text spills into were computed for its earlier font, so a bolder, italic or differently formatted text keeps a stale overflow. The fix is to mark the text cells the change reaches and then call evaluate. I don't want the blunt invalidateAllLongText everywhere. The mark should follow the domain: every text for a document format, the whole rows for a row format, whole columns for a column format, and only the range for cells. That belongs in a helper beside invalidateAllLongText. In setValue only the bold and italic masks change width, so other masks keep their current path.

Restoring formats from undo needs the same treatment in both of its branches, default and per cell. A test should bold a long text and check that its extraColumns grow. It should do the same for a row-format change. Then it should undo and check the overflow returns.